Writing a large PNG takes longer than it needs to when the picture is a noisy photo. Every band of rows goes through run-length matching, and on a photo that matching finds almost nothing. Encoding should get quicker on noisy pictures without making their files noticeably bigger. Pictures with flat areas, such as solid panels or a single solid colour, must still compress to small files. The output still has to depend only on the picture, never on the machine or the number of cores, and it has to decode back to exactly the same pixels.

Right now CompressBand opens every band with deflateInit2 at level 1 using Z_RLE. Each band first goes through FileRow and the up-filter, so every row is predicted from the one above. On a flat panel the filtered bytes are mostly zeros, and RLE turns them into long matches cheaply. On a noisy photo the filtered bytes are close to random. RLE then spends time hunting for runs that are almost never there, and the output is really only shaped by the Huffman coding. Switching those bands to Z_HUFFMAN_ONLY skips the match search, which is worth about a quarter of the time, and the files hardly grow.

The strategy has to be chosen per band, and the inputs must keep the file independent of the machine. I'll add a FlatShare helper that samples about sixteen rows of the band, using step = max(1, (end − first) / 16). For each sampled row it counts the pixels whose first three bytes equal those of the pixel directly above. The result is the share of matching pixels. The sample reads only the bitmap, so the choice depends on the picture alone, and the band split already has that property. A band uses Z_RLE when the share is at least 0.125 and Z_HUFFMAN_ONLY otherwise. I'm comparing pixels in the bitmap rather than the filtered bytes because it is cheap and needs no extra buffer.

There are a few edge cases. The loop starts at max(first, 1), so it never reads a row above row 0. If a band contains only row 0, `all` stays zero and the function returns 1.0, which means RLE. That is the cautious default. Only the first three bytes of each pixel are compared, so alpha is ignored. That is fine because the helper only picks a strategy; it cannot change the decoded pixels. I need ScanLine to behave with BytesPerPixel values of both 3 and 4, and that still needs a check against how TXBitmap lays out its rows.

The description of the writer at the top of the section has to change too. It currently says RLE is used everywhere. It should say that bands where many pixels equal the ones above them use run-length matches, and the rest use Huffman codes alone. The timing figures stay as they are; I have no new measurement to replace them.

For tests, the existing large-PNG round trip keeps checking that the output decodes back exactly. I'll extend it to fill the same large bitmap with one colour, 0xFF336699, encode it, and check that the file is under 100000 bytes for each bpp. That pins down that flat bands still take the RLE path. If the threshold or the sampling ever pushed flat content into Huffman-only, that file would be far larger and the test would fail.